When the last viewer leaves a live stream, the terminal is told to stop. It still sends the media it already had in flight for a moment, and today those packets are refused as if nobody had ever asked for them. That can cost the terminal its media connection. Those late packets should be dropped quietly, with the connection kept. Channels nobody asked for should still be refused.

Today onPacket looks the stream up with find. When there is no stream, or it is not requested, it returns false. The caller probably treats that as a stranger and drops the connection. After tidy tells a terminal to stop because no one watches, the stream is gone from streams_. So the terminal's trailing frames hit that false path. I want a short memory of what was just stopped. In tidy, where the stop is sent, I will record the key with the time. I store the SIM without leading zeros, the same as the lookup does, so both sides match however the SIM is padded.

Keeping the Stream entry alive in a "closing" state is the alternative. I will not do that, because much code counts streams_ and waits on it. A separate map, stopped_, plus a kStopGrace of 5 seconds in the header, is less intrusive. recentlyStopped drops expired entries lazily whenever it is asked, and it returns early while the map is empty. A late packet then returns true but is not relayed. The test should check three things: a frame just after closing is accepted, the frames counter is unchanged, and another channel is still refused.